Decoding a Shape table that holds many arcs or donuts is slow. For every row, the reader parses the arc (or donut) sub-table's directory again and guesses its column layout again, even though the layout is the same for every row of that table. Column locations should be worked out once per Shape table, so that large curved-shape tables decode quickly and give the same results as now.

Right now readArcAngles calls nestedTable for member::Shape::Arcs on every row. If the directory's Starts/Stops columns don't yield distinct angles, it then runs guessSubTableColumns over the whole region. decodeCurvedShape does the same directory and guess work for the donut's centre, hole and radius columns. All of this depends only on the table, not on the row, so a table of N arcs pays for it N times. I'll compute it lazily in a per-reader cache keyed by table.start(), and follow the existing pattern of PathCache, which has a valid flag and a start. The cache holds the directory-derived arc columns, the guessed arc columns, and optional donut triples stored relative to the donut region. Those triples are filled only when the directory has all three members, or when the guess returns more than two columns.

The per-row fallback has to stay: try the directory columns first, then the guessed ones. A -1 sentinel means a column is absent, and fromColumns already rejects it. One thing changes slightly. The guess is now computed even when the directory succeeds, but this happens once per table, so the cost is fine. attach() must reset the cache, because a new image can reuse the same start offset. Tests should check that arcs and donuts decode the same as before, both with a directory and with the guessed fallback, and that switching images doesn't return stale columns.